The code that turns the driver's known serial ports into FTDI device-info entries sits inside the Qt serial driver's `getDeviceInfoList`. It can only be exercised through a live driver and its current port list. I want that conversion callable on its own, with any list of named ports, so its capacity limit and truncation rules can be tested directly.

Today `QtSerialDriver::getDeviceInfoList` rejects a null `list` or `count` with `kFtInvalidParameter` and takes `mutex_`. It then copies at most `min(capacity, listed_.size())` entries. Each entry's serial number is the Latin-1 serial cut to `kSerialNumberSize` bytes. Its description is the local 8-bit path cut to one byte less than the description field, and `locId` is the index. It finishes by writing the copied count back. None of this touches driver state except `listed_`, so it can become a free function. That function takes a `std::vector<NamedPort>` and the output arguments, and I declare it beside `NamedPort` and `MakeNamedPortDriver`, where tests already look. The method keeps the lock, because `listed_` is guarded, and just hands `listed_` to the function.

The null-pointer check has to move into the new function so direct callers still get `kFtInvalidParameter`. Tests should cover the capacity cases: zero, smaller than the list, and larger than the list. They should confirm `*count` equals the number actually copied and `locId` follows the index. They should check that over-long serials and paths are truncated within their fields and that unused bytes stay zeroed. They should also check null `list` and null `count`.